Two places in the lists code each keep their own private routine for writing a code point as UTF-8: the UTF-16 list decoder and the XLSX shared-strings `_xHHHH_` unescaper. The copies differ: only one handles characters above U+FFFF, and only the XLSX one maps lone surrogates to U+FFFD. There should be one shared UTF-8 encoder, with each caller's output unchanged.

In the UTF-16 decoder, the anonymous-namespace `AppendUtf8(Out, Code)` takes a `char32_t` and writes one, two, three or four bytes. `TUtf16Decoder` calls it for each decoded code point. The XLSX unescaper has its own version that takes a `std::uint32_t`. That version turns 0xD800–0xDFFF into 0xFFFD and stops at three bytes. `DecodeXstring` only reads four hex digits, so it probably never sees a value above 0xFFFF. Still, two encoders that differ like this will drift apart. I'll keep a single four-branch encoder declared in TextEncoding.h, as `AppendUtf8(char32_t Code, std::string& To)`, with the code point first and the destination second, and remove both local copies.

Surrogate replacement is a policy of the XLSX caller, not part of encoding. Putting it into the shared function would also change what the UTF-16 decoder emits. So the `DecodeXstring` call site maps 0xD800–0xDFFF to 0xFFFD before calling, with its comment moved there, and the decoder keeps calling with its code point as before. Both files need the new include, and the call argument order changes. The shared definition probably belongs in the TextEncoding source; that still needs a look. Tests should pin the 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000 boundaries, and check that `_xD800_` still yields EF BF BD.